When folders are dropped onto the main window, an address that names a local folder with extra pieces like "..", "." or doubled slashes is not spelled plainly. It should come out in its simplest form, the same as the folder it names, so a dropped folder is recognised and shown consistently.

The dragAndDrop test feeds a uri-list to mainwindow::DroppedFolders and expects only the local folder f.tree / "d" back. The comment line, the https address, the file URL with a foreign host, the dropped file itself and the malformed "%zz" escape are all ignored. Today the localhost entry is the folder's own clean path with a trailing slash, so I never check what happens with a messier spelling. If someone drops "file://localhost…/d/../d/.//", the decoded path still carries the "..", "." and repeated slashes. The result should be the plain folder path, so it compares equal to folders reached any other way.

I'll make DroppedFolders produce a lexically normal path. Anything that resolves links probably belongs elsewhere, and that part still needs a look. The trailing slashes must also go, because the expected value has none. In the test I append "../d/.//" to the localhost entry and keep the expected result a single f.tree / "d". That pins down both the normalisation and that the other entries are still dropped.